When a log file held open for appending is rotated, moved or deleted, later appends keep going to the old inode and never land in the file under its name. Records then vanish from where readers and tools look for them. Appends should always reach the file currently at that path.

Right now `DurableAppendFile::append` takes `m_state->fd` as it stands. It refuses only when the descriptor is negative ("the file is not open"), then flocks and writes. If the file at `m_state->path` is renamed away or unlinked, the descriptor still points at the old inode, so records end up in a rotated or deleted file. Before locking, I'll compare `stat` on the path with `fstat` on the descriptor via `sameFile`. If the stat fails, the fstat fails, the two differ, or there is no descriptor, I'll call `open()` again and pass its reason string back.

That also takes over the old not-open check, because reopening covers it. I need to confirm that `open()` closes any earlier descriptor, creates a missing file, and updates `m_state->fd`. Otherwise reopening leaks a descriptor or fails when the file was removed. Tests should cover an append after rename, an append after unlink, and an append on a never-opened instance, and check that each record lands in the file at the path.